The description reader copies its whole record of used words every time it tries to read a bearing-and-distance call or a continuation distance, and throws the copy away when the attempt fails. On long legal descriptions this probably adds up to real time. The reader should stop paying for that copy, while keeping exactly the same results: the same calls found and the same words reported as unread.

Today both reading paths in Reader take a private copy of used_, let ReadBearingAt and ReadDistanceIn mark words in the copy, and move it back only when the whole call reads. The copy exists because ReadDistanceIn marks the word "distance" as soon as it sees it, before it knows whether a quantity follows. It also gives up early when a number sits after a north/south letter. I want ReadDistanceIn to remember where "distance" was and mark it only together with the quantity it returns. Then a failed distance read leaves the record untouched, and both paths can write straight into used_. The comment claims ReadBearingAt also marks only on success, so that still needs a look.

One case needs care. When the bearing reads but no distance follows, the bearing's words are already marked in used_. The old code lost them with the discarded copy. So I clear the span from i_ to b->end before calling Unread, which keeps the "a bearing without a distance" report the same. I should check that nothing inside that span was marked by an earlier call. Other callers of ReadDistanceIn change too, so they need a look. Tests should cover "a distance of" with no number before the next bearing, where the words stay unread, and a normal call where "distance" is marked.